Two of our benchmarks repeat the same bookkeeping. Each one swaps in its own pause handler that sleeps for real and adds up the milliseconds, then puts the old handler back by hand. Each one also has its own copy of the loop that works out wire time from the lines the simulator received. Having two copies invites drift, and a benchmark that returns early could leave the pause handler swapped. I'd like that logic kept in one place in the shared bench helpers so each benchmark just uses it.

Today both Measure and OkWithChangedOutputs call SetPauseFunction with a lambda. The lambda adds ms to run.pausedMs and sleeps with std::this_thread::sleep_for, and each benchmark later restores the previous handler explicitly. After the event loop ends, each walks sim.ReceivedLines() and charges a wake-up line ("\n") two extra bytes and any other line four. It counts the non-wake-up lines and converts bytes at 10 bits a byte over kBaud. I'll move both pieces into the shared helper header. An RAII class installs the sleeping, summing handler in its constructor and restores the previous one in its destructor, so the restore can't be skipped. It is non-copyable, because a copy would restore the handler twice. A free function takes the lines, the baud and an out-parameter for the module-line count, and returns milliseconds. That keeps each caller's own field name, lines or moduleLines.

The helper header needs base/Pause.h plus <chrono>, <thread> and <vector>. Callers no longer restore the handler. Instead they read TotalMs() into run.pausedMs once the event loop has finished, while the object is still alive. In OkWithChangedOutputs the object lives inside the inner scope, so the read has to happen inside that scope. WireMs resets moduleLines to zero itself. A quick test should check that an empty line list gives 0 ms and 0 module lines. It should also check that one "\n" plus one "AT" line at a known baud gives (3+6)·10·1000/baud, and that the earlier handler is back after the object goes out of scope.